The platform layer can write and read files but has no way to run an external program and collect what it prints. We need one that returns the program's exit status and standard output, passes arguments intact, and gives up on a program that hangs.

The platform helpers cover files, such as WriteFile with a mode and ReadFile returning empty for a missing path. Nothing runs a tool and hands back its output. I want a call that takes a program path, an argument vector, an output string and an optional timeout, and returns the exit status, with -1 when the program cannot be started or is killed for running too long. Launching the program directly rather than through a shell keeps an argument like "a b" as one argument with no quoting needed.

The test should pin down several things. Arguments arrive verbatim and the real status comes back, which is why the script exits 3. A program that overruns a 200 ms limit gives -1 but keeps the output read so far. A missing program gives -1. The output string is replaced, not appended to, since it starts as "old" and ends empty.